The engine's wire-trace format is decoded in two separate places. The simulator test suite has its own parser, and the simulator-log analysis tool has another. Each one cuts requests by length on its own, so the two can drift apart quietly. I want a single shared reader of the trace that both use. That way the tests and the analysis tool always agree on what a request is and when each byte was written.

Today the test file has a TracedWrite struct and a TracedRequests function. That function splits the trace into lines and keeps lines with exactly three fields: start ns, end ns and a hex byte. It groups the bytes into requests by length. Format 0x81 is always 5 bytes. For 0x80, the length is the fourth byte plus 5. The analysis tool's ReadWireTrace repeats the same parsing and length rule inline, and it works out firstByteMs and inter-byte pauses as it goes. I'll move the struct and the function, unchanged, into a shared WireTrace header. Both files will include it, and the test file's local copies will go.

ReadWireTrace then becomes a pass over the grouped requests. firstByteMs is the first request's first start minus the engine start. The pauses are only between bytes inside one request, each byte's start minus the previous byte's end. The old code counted the same thing, because `request` was empty at the first byte of each request.

One difference: bytes left in an unfinished request at the end of the trace used to count toward firstByteMs and pauses, and now they are dropped. A test should pin down the 0x81 and 0x80 cut points, a trailing partial request, and skipped malformed lines. I also still need to check where the new header is wired into the build.